Loading the launcher's INI file always checks whether the file exists on disk, even on a normal successful start with tracing off, where the result is never used. The start path should touch the filesystem only when tracing is enabled or the settings load fails.

Today `loadLauncherIni` resolves the INI path and calls `platform::pathExists(ini)` right away. It keeps the result in `exists` and passes it into a `trace` call. It uses it again only if `loadLauncherSettings` returns false, to report "INI file not found". When tracing is off and the load succeeds, that check is pure overhead on every start. The trace message itself is probably dropped inside `trace`, but its arguments, including the existence check, are still evaluated.

I'll wrap the trace in `traceEnabled()` and compute existence inline there. In the failure branch I'll call `pathExists` again. A cached flag would force the check up front, which is the thing I want to avoid. On a failed start with tracing on, the path gets checked twice. That only happens on an error, so it is acceptable. A test should check that a missing INI still prints the not-found message on the error stream, and that the trace text is unchanged when tracing is enabled.